Several source files that build parts of the main window each carry their own private copy of the same small caption-registering helper. Each copy registers a control's English and German text with the localisation under a "TMainForm."-prefixed id. The copies can drift apart, and only one of them accepts a property other than "text". Every page should register its captions through one shared routine, with no change in behaviour.

Today the firmware page file has its own anonymous-namespace `caption` that calls `Localisation::instance().addCaption(control, "TMainForm." + id, "text", en, de)`. The same helper appears in at least two other page files. The main form file has a fourth copy that also takes a `property` argument defaulting to "text". These are four hand-kept copies of a one-liner, and a change to the id prefix or the property handling would have to be made in every one. I'll move the main form's version out of its anonymous namespace as a public `Caption` and have every page file call it. Renaming it at the same time avoids a clash with the local `caption` helpers in the other page files. The main form's version is the right one to promote because it already covers the extra property case. The other copies reduce to it when property is "text".

In this file I only delete the local helper and switch the call sites in `buildFirmwarePage` (the button lambda and the Tools/FirmwareUpdate1 menu captions) to `Caption`. The default value for `property` now has to come from the declaration the pages include, probably the main form header. That header still needs checking, because these calls pass only four arguments. The ids stay the same, so a test should confirm that a language switch still updates Tools1, FirmwareUpdate1 and the firmware page buttons to the German text and back.